The fuzz target's self-test corrupts only one thing: on opcode 0xFF it sets the scientific keypad's memory to NaN. That shows the harness fails when that single rule breaks. It says nothing about whether the consistency checks notice every other rule of both keypads being broken. The self-test should prove up front that each rule of each keypad is caught. It should abort loudly if any break goes unnoticed. The corruption hooks should exist only in the self-test build.

Right now EnableSelfTest only sets a flag. SelfTestCorruption then reaches into the scientific keypad through the KeypadProbe friend and writes a quiet NaN into its memory. The keypads are dropping the KeypadProbe friendship. Each keypad now has its own consistency check, CheckOwnRules, and, under CALC_SELF_TEST_HOOKS, BreakOwnRule, which the public BreakRule presumably reaches. So the probe include and the numeric_limits trick both go. The 0xFF corruption becomes Scientific().BreakRule(0), which I expect still turns its memory into NaN. That needs a check against the keypad's rule numbering.

The fuller coverage comes from UnnoticedRuleBreaks in rule_selftest.h. I am assuming it breaks each rule of both keypads in turn, writes what it did into a log, and returns the text of every break no check caught. EnableSelfTest prints the log. If that returned text is non-empty, it reports "self-test FAILED" and aborts before the flag is set. An aborting self-test is stronger than a silently passing fuzz run.

Everything sits behind CALC_SELF_TEST_HOOKS, so ordinary fuzz builds compile no-op stubs: SelfTestCorruption always returns false there. The header comment should describe the two stages. A test should pin two things. A self-test build aborts if one BreakOwnRule case is made undetectable. Opcode 0xFF still fails the target.